Converting to a GIS format such as GeoPackage overwrites an existing output file even when the user has made it read-only. Other outputs already refuse a read-only target. GIS output should do the same, leave the file untouched, and report that the file is read-only.

WriteGis loads the GIS module once, through a function-local static `Load()`, and hands the path to it. Nothing checks the existing target first. GDAL probably replaces the file outright rather than opening it for writing, so permission bits never stop it, and running as root bypasses them anyway. That breaks the rule the CSV path already follows: a read-only file the user chose stays as it is.

I'll call `tevra::files::IsReadOnlyFile(path)` at the very top of WriteGis. If it is true, I set `result.error` to "the file is read-only" and return. The static load moves below the check, so a refused save never loads the module. Checking here rather than trusting GDAL's own error keeps the message the same as for the other outputs. The test in AReadOnlyOutputIsRefused makes a 0444 `out.gpkg` holding "old\n". It expects exit status 1, the message "tevra-survey: out.gpkg: cannot write: the file is read-only", and the contents unchanged.